Choosing a different following track by clicking its follow lamp in the track view leaves the current take in place. That take was recorded against the old score and will not play back properly. The Following dialog already throws the take away when the source or following tracks change, but the mouse path does not. A click that really changes what is followed should discard the take in the same way. A click on the lamp of the track already followed changes nothing, so it should keep the take.

FollowingDialog::Store decides whether to call DiscardPerformance by comparing four fields of FollowingOptions before and after the edit: followSource, twoFollowTracks, followTrack1 and followTrack2. The comment there explains the reason: a take made against another score would not play back. The follow-lamp click in the view changes the same options without that check, so the take survives a change of score. I don't want a second copy of the four-field comparison in the view, because the two copies would drift. I'll move it into a free function, FollowSameScore, next to IdleInputMode and declared with FollowingOptions, and have the dialog call it. The view's lamp handler, which still needs a look, should keep the options from before the click, apply the click, and discard only if the two don't follow the same score. I can't use the defaulted operator== for this. It also compares fields such as tapSource, which have nothing to do with whether the take still matches.

Comparing before and after also covers the edge cases. Clicking the lamp that is already followed leaves the options equal, so the take stays. A shift-click that turns on a second track changes twoFollowTracks, so the take goes.

The new test fills PerformanceTrack with three events and sets count to 3. It clicks the lamp of Following().followTrack1 and expects count to stay 3. It then clicks track 2 and expects count 0 and no events. That assumes track 2 is not already the followed track, which I should check against the fixture's defaults. While in this file, I'll also replace the QTRY_COMPARE_WITH_TIMEOUT waits in AMenuCommandFlashesItsKey with QTest::qWaitFor inside EXPECT_TRUE. The Qt macro probably reports failures to QTest rather than to gtest, so a timeout there might not fail the test.